srtm import only opens .zip, .tar, .tar.gz and .gz sources through its GDAL engine, so a build without that engine (the Windows one) cannot import tiles from an archive at all. An archive inside an archive is refused with "unpack it first", and archives are recognised only by their names. On Windows, paths the user types in code page 932 are not reliably found or split, because of separators and double-byte names. Import should read archives itself, nested ones included, recognise them by their bytes, and handle the user's paths as the system's own on both platforms.

Today `Finder::Take` uses std::filesystem to check whether a named path exists, whether it is a folder, and how large it is. It walks folders with a directory_iterator, joins names with '/', and splits base names on '/' or '\'. Archives are decided by suffix alone through `ArchiveKindOf`. Listing and reading them goes through `engine->Archives()`, the GDAL-backed VsiArchives. That makes every archive depend on the raster engine, including one that holds nothing but .hgt tiles srtm could read by itself. `TakeMember` turns nested archives away with a note. On Windows two more problems come in. std::filesystem does not treat a std::string as the code page 932 text the rest of the tool hands to the A functions. A backslash-splitting BaseName cuts a name whose double-byte character has 0x5C as its trail byte.

The project already has archive readers that list members, nested ones included, with labels and problems. The platform layer has `Inspect`, `GetFileSize`, `FindFiles` and `NameStart`, which know about lead bytes. So I pass an `ArchiveReader*` into `FindSources` and the Finder instead of asking the engine for one. I drop std::filesystem here and use the platform calls. When I walk a folder, I hand `FindFiles` the path with the separator already on it, so that a name ending in a trail byte of 0x5C is never taken as ending in a separator. Joining uses `kPathSeparator` and checks `NameStart` to see whether the folder already ends in one.

The engine is then only needed to measure rasters. For a raster inside an archive it still needs a path it can open. I have the archive layer record, for each member, the steps taken to reach it: a format and a path per level. The engine builds its own location from those steps through `MemberLocation`. GDAL then gets nested /vsizip/{...}/ forms, and VsiArchives goes away. The alternative would be to keep ArchiveKindOf plus the engine's lister and just permit recursion. That still ties archives to GDAL and still trusts names over bytes, so I reject it.

Detecting an archive now happens in `TakeFile`. A file whose name is not archive-like and that has a tile size or an .hgt name goes straight to tile handling, with no archive sniff. Any other file is opened by the reader, which looks at its bytes. A format of kNone means the file is treated as a plain file, unless its name says archive. In that case it is an error: "an empty file" when it has no bytes, otherwise an error that its bytes are of no zip, tar or gzip. A gzip holding one file should stand for that file. When the member's label equals the archive's, its outcome goes to the enclosing container, or to errors if the user named it directly. Problems the listing reports go to errors.

I merge `TakeMember` and the gzip path into one `TakeOne`. With a container, things passed over go into its note. Without one, they are errors. Copernicus auxiliaries are still only grouped inside containers. Labels in notes are shortened relative to the container with `Inside`, using `NameStart` on the label. The tile read failure text becomes "cannot be read (" plus the reason. The reader's own reason probably already says enough, but that needs a look. The help text should also say that archives no longer need GDAL, and that the Windows build has no raster engine.

Tests should cover these cases:
- a tar holding a zip with a tile, imported without any engine;
- a .gz of one tile, reported under the gzip's name;
- a ".zip" that is really plain bytes, and an empty one, both producing the new error;
- an archive with no archive suffix, found by its bytes;
- a folder walk on Windows whose name ends in a double-byte character with a 0x5C trail byte;
- the nested GDAL location built for a raster two archive levels deep.